Several UI test suites set up their fake web service the same way, each written out by hand. They open an HTTP fixture, point Wikipedia or Lrclib at it through an endpoint override, and serve the same Aurora Fields summary, its thumbnail and empty search replies for "en" and "es". Teardown also differs between suites: some reset the fixture, some only clear the overrides. The setup and teardown should come from shared test support, so the suites agree and the band-picture stub is defined in one place.

In this stats-style test, initTestCase builds an HttpFixture, overrides the Wikipedia endpoint to its base URL plus "/{lang}", and serves four things. These are the Aurora_Fields summary JSON pointing at "/aurora.png", a dark red 80×80 PNG at that path, and empty search results for the "en" and "es" api.php paths. Another suite repeats this almost word for word and differs only in the picture colour. cleanupTestCase here only calls Endpoints::clearOverrides and never resets m_web. Elsewhere, cleanupTestCase both resets the fixture and clears overrides. The two teardowns are inconsistent.

I'm splitting this into two support helpers rather than one large fixture. The first opens a fixture, overrides a list of services with an optional path suffix, and returns it. A matching close releases the fixture and clears the overrides. The second serves the band picture onto a given fixture in a given colour. Keeping them separate matters because the Lrclib suites only need the fixture and serve their own replies. Taking the colour as a parameter lets both Wikipedia users keep the colour they check against. This file then includes support/BandPicture.h and support/ServiceFixture.h in place of HttpFixture.h, and the other Wikipedia suite makes the same swap.

What needs to be exact is that the picture stub still serves the same paths and JSON shape. The thumbnail URL must still be built from the fixture's base URL, and the search stubs must still cover both languages, or lookups will fall through to unanswered requests. The close helper should leave m_web empty and the overrides cleared. The existing tests that check the Aurora Fields avatar colour should pass unchanged.